Many of our dialogs build the same OK/Cancel button row by hand. Each one creates a QDialogButtonBox, adds the two labelled buttons with accept and reject roles, and wires accepted and rejected to the dialog. The histogram dialog is one of them. The copies can drift apart, and changing how these buttons behave means editing every dialog. We want one shared way to build this row, with each dialog keeping its current labels.

In THisto's constructor I create a QDialogButtonBox parented to the dialog and add "OK" with AcceptRole and "Annuler" with RejectRole. I add it to the left-hand layout under the preview checkbox. Further down, next to the other connects, I wire accepted to QDialog::accept and rejected to QDialog::reject. That same block is repeated almost word for word in Tgestimp, TFen_f_c, TParam_ag, TNomEch, TChoix_images and TCombilog. The only real difference is the cancel label: "Annuler" in some dialogs, "Abandonner" in others.

I'll add a small helper in a shared commun/ui header. It takes the parent dialog plus both labels, and returns the button box already connected. Passing both labels in keeps each dialog's text exactly as it is now. The tr() calls stay at the call site, so translation contexts don't change. Returning the box lets each dialog still place it in its own layout.

In THisto I include the header, replace the construction with the helper call, and drop the two connects. The other files get the same edit. A test should check that clicking the accept button gives QDialog::Accepted, that the cancel button gives Rejected, and that both buttons keep their labels.